The LMMSE denoising filter accepts DWI sets that hold NaN or infinite values. It passes them through unchanged and produces a "denoised" result that still contains them, and the tensor fit downstream then treats those values as data. Such a set should be refused before any filtering is done. The refusal should say how many voxels hold non-finite values and give the index and channel of the first one, so the user can find the bad data. The input must stay untouched. This should apply whether the set comes from a file or from the listed sets.

Today the filter in GenerateData checks the channel setup, such as whether FirstBaseline is among the filtered channels, and then runs its passes with whatever values the buffer holds. The current test AnInfiniteVoxelLeavesTheNoiseEstimateAndTheRestAlone pins this down. It puts one infinite baseline value in the background, checks that the estimated noise STD stays finite and within 2% of the clean run, and checks that the output holds exactly that one infinite value. So the filter quietly carries the infinity into its output. A NaN or infinity has no noise model, and the tensor fit that follows would take it for data. I want to refuse instead of tolerating it.

My plan is a check called from GenerateData, placed right after the channel checks and before the work units are configured. That way nothing is filtered when it fails. Scanning every value with a branch-free count keeps the clean case cheap, because the loop vectorises. Only when that count is nonzero do I walk the buffer voxel by voxel. That second walk counts voxels rather than values, breaking at the first bad channel, and records the first voxel in buffer order and its channel. ComputeIndex turns the offset into (x, y, z) for the message. The exception text reads "holds N voxel(s) with values that are not finite numbers (NaN or infinite), the first at voxel (x, y, z) in channel c", and ends by saying that nothing was filtered. I considered masking or replacing the bad values and filtering the rest. Silently inventing data is worse than telling the user, and the fit-only path can still handle such voxels itself.

There is one edge case. The voxel walk looks only at the first m_Channels of each pixel, while the fast count covers every component. If a pixel has extra components beyond the filtered channels, the fast count can be nonzero while the voxel count stays zero. I guard against that by throwing only when the voxel count is positive. Negative infinity has to be caught as well as positive infinity and NaN, and std::isfinite covers all three. "First" means lowest buffer offset, so a voxel at z=0 comes before one at z=4 even if it was written later.

The old test gets replaced by a table of cases. One has a single NaN in a weighted channel. The other has an infinite baseline and a NaN in the same voxel plus a negative infinity elsewhere, which must count as 2 voxels and name (20, 1, 0), channel 12, as the first. Each case also checks that the input buffer is unchanged afterwards, comparing NaN to NaN through isnan.

Other callers need checking too. In the DWI-to-tensor pipeline the refusal should show up at the Denoising step. A fit-only run with denoise off should still fit, leaving the zero tensor at the NaN voxel and a positive T2 next to it. The console should show the message under "Error on Filtering DWI" for both "Open and process" and the Filter button on a listed set, with nothing changed. A NaN in a gradient direction is a separate check in the loaders, which probably still needs a look.

The tests should pin down the exact count wording with singular and plural, the coordinates and channel of the first voxel, that no pass ran, and that the input is untouched.